Saving a GIF document back to its own file currently stamps the file with the program's creator and type, as if it were new. The document's own file should keep what it already is. Files the user creates, or explicitly agrees to replace, should still become the program's GIF files.

Today WriteFileTo takes a bool, mayReplace. WriteFile passes true for the document's own file, and DoAESave passes whether the user agreed to replace. QvFileReplacement gets the same bool, so a plain save and a confirmed replace look identical to it. After the exchange, it gives the result our catalogue information either way. A single bool cannot carry three cases: updating the document's own file, replacing a file the user agreed to, and creating a file where none may exist. A second bool would allow combinations that make no sense, so I'm using a three-valued Mode from QvFileReplacement.

With kUpdateFile, Commit keeps the old catalogue info. With kReplaceFile and kNewFile it sets ours, and kNewFile still refuses an existing file. The header must include QvFileReplacement.h for the type, and DoExport has to map its replacing flag the same way. Tests should pin down that an update keeps creator and type, and, with the exchange changes, that the owner, mode and hard links survive.